Two problems with how designs lay out their texts. When a design goes on a card smaller than it was drawn for, such as the modern design on an Avery 5160 label (66.675 × 25.4 mm), lower texts run past the card's safe area and are printed cut off. Texts that don't fit should be left out entirely, and the check should name each one. On a portrait card it should also say the design is drawn for landscape cards. Separately, when a line such as the title is empty, everything beneath it should move up to close the gap, not just the next line.

Today an empty text closes its gap only partly. With the title removed, the organisation takes the title's place. The email, which no rule ties to the title, stays where it was drawn, and the existing test even pins that down with the note "not named: stays". On a full card that leaves a hole in the middle of the design. On a small card it wastes height the lower lines need. I want every element below an empty text to move up by the same step: the rule, the email and the last address line alike. The step is the distance between the title's top and the organisation's top on the full card.

The bigger problem is reflow onto smaller cards. The renderer keeps the photo's size and the texts' start positions, so a design drawn for 85 × 55 mm has lower texts that probably end up below the safe area of a 25.4 mm high label. I would rather drop a text whole than print half of it. The user needs to be told, though, or they won't know why their email is missing. So the check should keep two lists. One holds the texts it draws, and a separate one holds the texts it leaves off. Each leave-off should produce a warning containing "left off".

I considered shrinking fonts to make everything fit, but that changes the design's character and can become unreadable on a label. Clipping at the edge is worse still. Leaving a text off and saying so is honest and predictable. Closing gaps first matters here, because once space is reclaimed, fewer texts need to be dropped.

A portrait card is a separate case. A landscape design squeezed onto 50 × 90 mm reflows badly, so the check should record the portrait size and add a warning that mentions "portrait". A landscape label must leave that record empty.

The test should run the modern design on the label with full content. It should check that every text with a value is counted exactly once, either as drawn or as left off, with no id in both. It should check that any text that still has an element rectangle ends at or above the safe area's bottom edge, within a small tolerance. The left-off list must be non-empty, and its size must equal the number of "left off" warnings. The test should also render the card and require every pixel from the safe area's bottom edge, rounded up to a whole pixel row, down to the last row to be white. That proves left-off texts are truly not painted, not just unreported. Finally, checking at 50 × 90 mm should give that size as the portrait card and at least one warning mentioning portrait.

For edge cases, texts whose field is empty count as neither drawn nor left off, so the test skips them. Whatever renders those cards probably has to ignore left-off texts as well, and the warnings need to reach the user wherever checks are shown. That is still worth a look.